The fault-injection tests for saving and loading still drive the editor through the old global main form, its public fields and its CamelCase methods. The UI has since been reorganised into a main window with a separate image view, and the scripted test platform now uses lower-case member names. These tests therefore no longer build. They need to be ported to the current editor API while checking exactly what they checked before. A save that fails must change nothing: no window state, no file, no directory entry. A load whose file is truncated or swapped mid-read must either show the replacement or report an error.

The two tests in FileFaultsTest reach into the editor directly. They read MainForm->Doc, MainForm->StatusPanel and MainForm->Image->Picture(), and they call MainForm->LoadFile and MainForm->SaveFile. WindowState is the helper that snapshots the window, and it reads ShownMessage through Text, Caption and Flags and through platform.Messages. None of those names exist in the reorganised UI. Its headers are now ui/MainWindow.h and ui/ImageView.h in place of ui/Forms.h and ui/Main.h, and the scripted platform spells its members in lower case. The fix is a port. The assertions themselves should stay exactly as strong as they are.

In WindowState I switch to the accessors that the sibling test files already use. The window comes from Editor(), with windowTitle() and document(). The picture comes from View()->picture(). The status text is found by object name with Child<QLabel>(&Editor(), "statusLabel"), because the main window no longer exposes that label as a field. Each message is formatted from m.text, m.caption and m.flags. The output format of every line stays identical, since the tests compare whole snapshots taken before and inside the child process.

The trickier spot is failedSaveChangesNothing. It prepares a modified document by flipping every byte of MainForm->Doc.Bits, calling ShowImage() and setting Modified. Another ported file mutates Editor().document().Bits in place and then calls MarkModified(), so in-place mutation would work here too. I would rather copy the loaded document with testimg::Copy, invert the copy, set Modified on it, and hand it back with setDocument(std::move(inverted)). That way the view and caption refresh through the editor's own public path. Otherwise I would be re-creating ShowImage's effect by hand, and I am not sure the window's notion of "modified" and the caption would stay in step. The snapshot taken afterwards must include the inverted picture and the modified caption, and this way those come from the real code path.

The expected error line hardcodes 0x10 as the message flags. That number is the old icon-error constant. I want the expectation to follow whatever the UI actually passes, so I format it from ErrorBox with base 16 and keep the "0x" prefix in the literal. The texts "Невозможно записать файл", "Неверный формат файла" and "Ошибка" stay literally the same. The replaced-file branch of the load test keeps its expected caption, its 6x5 size and its ff0000 top-left pixel.

FormsFixture becomes EditorFixture in both tests, since that is what sets up the editor now. The lambdas passed to InChild call Editor().saveFile and Editor().loadFile. Because they run in the forked child, Editor() has to resolve to the same window there as it does in the parent, and it probably does because the fixture is constructed before the fork. The faults themselves need no changes: FileSizeLimit, RenameErrno and the hook that truncates the file to 60 bytes or renames the other file over it.

What the tests must pin down is unchanged, only expressed through the new API. A failed save, whether from a file size limit, a rename errno or a target that is a folder, shows exactly one error message. Apart from that message, the window snapshot, the original file's bytes and the directory listing stay identical. A load that meets a truncated file reports a format error and leaves the state alone, while one that meets a replaced file shows the replacement cleanly.